The file-write failure tests cover a "disk full" case, but nothing checks what happens when the disk holding the target is genuinely out of space. When a save fails for lack of room, the existing file at the target must keep its old contents byte for byte. No partial or temporary file may be left beside it either, since on a nearly full disk that leftover would take the last free space. I want a test row that reproduces a truly full file system and checks both outcomes. Where the machine cannot provide such a file system, the row should skip rather than fail.

Today fileWriteFailure is table-driven. The data function pairs a kind with an expected "told" phrase, and that phrase is empty when any reason is acceptable. For "full", the test writes the old bytes to Kaldrome1000.txt inside a QTemporaryDir, has the export fail, and then checks two things: the file still reads back as old, and the entries of the watched folder have not changed. That folder is the temporary directory. Nothing in this kind actually fills the disk the directory sits on, so the real out-of-space path probably never runs for it. I want a variant that does run that path.

My plan is a new "small disk" kind. It mounts a small file system of the test's own over the temporary directory, writes the old file, and then fills the remaining space with a filler file before attempting the export. Mounting normally needs root. So the row checks whether the mount succeeded and uses QSKIP when it did not, which keeps the rest of the table running on ordinary machines. I would rather have a real full file system than some injected write error, because the thing worth pinning is how the writer behaves when space runs out partway through a temporary file: it must clean up and leave the original alone.

I am introducing a small SmallDisk helper with Mounted() and Fill(). Most likely it lives in the test's shared helpers and still needs writing or checking there. I construct it with an empty path for every other kind, so it stays inert. The order of steps matters. The entriesBefore snapshot is taken after both the old file and the filler exist. Because of that, the "nothing left beside it" check compares against a listing that already contains the filler, and any leftover temp file will show up as a new entry. The old file has to be written before Fill, or there would be no room for it. Whether Fill truly exhausts the space, including reserved blocks, still needs a look in the helper.

The full-disk branch and the final content comparison both need to accept "small disk" alongside "full". Meanwhile the data table is hard to read with one row split over two lines. I am tidying it: a named empty QString called any for "any reason", and QStringLiteral for the told phrases, which also keeps the column types consistent.

What the test should pin down is this. On a really full file system the export reports failure, the existing file's bytes are unchanged, and the folder's entries are exactly those present before the attempt. Without root, the row skips cleanly instead of failing.